The Modelo 390 window is tied to one layout. Its box catalogue, labels, filing-file records and page-6 settlement boxes come from fixed global tables. That means a form, its loaders and the generated file cannot be built for another year's design. The window should run over whatever layout the caller supplies, while existing callers keep today's layout.

Right now the form reaches for CatalogoModelo390() and RotulosModelo390() directly when it builds each box page and wires each edit. The page loaders do the same: the page-6 Cargador hard-codes boxes "84", "85" and "86". GenerarficheroASCII walks fixed records. So a second layout would need copies of all of these. I'll have the form keep a reference to a layout bundle, DisenoModelo390. Its catalogue and labels feed ConstruirPaginaCasillas and conectarCasilla. The same bundle is passed down to the file generator and to the loaders, and the settlement boxes are read from its liquidacion entry.

The two existing constructors will delegate to a new three-argument one, passing DisenoModelo390Actual(). That keeps current callers and the start-up behaving as before. The form stores the layout by reference. I still need to check what DisenoModelo390Actual() returns, a long-lived object or a temporary, because a temporary would leave m_diseno dangling after construction. The header only needs a forward declaration. Tests should check two things. First, that a form built with the current layout produces the same pages and file as before. Second, that page 6 writes its sum, compensation and result into the boxes the layout names.